The candidate picker that opens after an online lookup shows only category, artist, title and a match mark. Lookups can now also bring back MusicBrainz releases, so a user choosing between entries cannot tell which database a row came from. Among several similar MusicBrainz releases there is also nothing to tell them apart. The list should show each candidate's source and its release details, so the user can pick the right pressing.

Today the CandidateDialog builds a tree with four columns, from an anonymous Column enum of kCategory, kArtist, kTitle and kMatch that ends in kColumns. Each CddbMatch fills those columns, and its list index is kept under kIndexRole on column 0. With MusicBrainz candidates now turned into CddbMatch values, and the fuzz entry showing that a match carries details and a discId, the dialog throws away exactly the information that tells the candidates apart. I'll add kSource and kDetails before kColumns, so setColumnCount picks up the new width on its own, and extend the header labels to "Source" and "Release".

A match with an empty source is shown as "CDDB". That is probably right because the existing CDDB paths may leave that field unset, and the fallback spares me from touching every producer of CDDB matches. I keep the index data on column 0, so selection by index is unaffected. The "none" row should still be checked: it probably leaves the new columns blank. A test should open the dialog with one CDDB match and one MusicBrainz match, then check the source and release text in each row. It should also check that choosing a row still returns the right index.